The platform header still declares IsHeadless and AdvanceVirtualClockOneFrame. One is a trivial wrapper over the headless option, and the other is an empty stub, even though its comment promises a virtual clock that advances each frame. Both should go, so the interface no longer advertises behaviour it does not have.

Right now IsHeadless simply returns g_options.headless, and Options() already exposes that same field. AdvanceVirtualClockOneFrame has an empty body. Its header comment says the headless backend's virtual clock advances 1000/60 ms a frame, but the function does nothing. Keeping the stub invites callers to think the clock is being driven when it isn't. Keeping the accessor means two ways to ask one question. Wiring up a real clock would be a bigger design change than this cleanup, so I'll delete both the declarations and the definitions and leave the real clock for later.

Before deleting, I need to search the whole project for callers of either function. Any IsHeadless() call should become Options().headless. Any AdvanceVirtualClockOneFrame() call can be dropped, since it never did anything. There's no behaviour to test. The check is that everything compiles and links, and that existing headless replay runs behave as before.